In the launcher, touch taps land in the wrong place or do nothing. A tap on a side-bar entry or on a Settings tab should select it, the same as a mouse click does. Settings should also reopen on the tab it was last left on. Touch devices depend on this.

Right now finger_pos scales the normalized finger coordinates by ImGui's DisplaySize. That size may not match the window size SDL reports, so taps can map to the wrong spot. Also, touch_down, touch_motion and touch_up push the mouse position with AddMousePosEvent. The platform layer probably still feeds the desktop pointer position every frame, which overwrites where the touch put the mouse. So a tap can hit a different widget than the one under the finger. My plan is to compute the finger position from SDL_GetWindowSize on app.window. I'll route every touch mouse move through one helper that records the position in Input as touch_mouse. Then in input_pads, while the mode is touch, I re-assert that position each frame. touch_mouse starts at -FLT_MAX, off screen, and goes back there on finger up, so an idle touch still hovers nothing. I'm not blocking the platform feed outright, because mouse mode still needs it.

The test drives the pad script with taps at fixed normalized points: Settings, the Controls tab, Game, then Settings again. It collects each "launcher: page X" line tagged "input touch". It must get Game, Display, Controls, Game, Controls. That checks that each tap selects its target and that Settings comes back on Controls rather than Display.